When a parameterised recorder test fails, gtest prints the case as an unreadable dump of raw bytes, so it is hard to tell which row of the case table broke. Each table row already has a name, and the output should show that name. Separately, READ TRACK INFORMATION has no test for looking a track up by logical block address or by session number. That includes the invisible track after a closed session and the out-of-range requests. Those paths should be pinned down so that regressions in track lookup are caught.

The parameter structs in this file (MediumCase, AtipCase, CdStateCase, ShortReadCase) are plain aggregates. gtest has no printer for them, so on failure it falls back to dumping their bytes. The same is true of the case tables in the other test files. Each struct probably already carries a name field, which is what a reader wants to see. The shared test header is the natural home for a small helper that defines a PrintTo overload for a given case type and writes c.name to the stream. I'm choosing PrintTo rather than operator<< because it only changes how gtest displays the value and does not give the structs a general streaming operator. Declared next to each struct inside the same anonymous namespace, it is found by argument-dependent lookup. I mark it [[maybe_unused]] so a table whose printer never gets called does not raise a warning. The macro has to follow every struct definition, here and in the sibling files, and every struct it names must really have a name member or it won't compile.

The second need is coverage for READ TRACK INFORMATION (opcode 0x52) beyond the track-number form. Byte 1 of the CDB selects the address type: 0 means the value is an LBA and 2 means it is a session number. The value sits big-endian in bytes 2 to 5, and the allocation length goes in byte 8. I'll build these CDBs with a small lambda so each expectation reads as a single line.

For the setup I insert a CD-R, set write parameters, write 100 blocks at LBA 0, flush and close the session. Going by the layout described for CdStateCase, a TAO track of 100 blocks should occupy 102, so the next session's invisible track starts at 102 + 11400. The test then checks byte 2 of the reply, the track number. LBA 50 should give track 1, LBA 102 + 11400 should give track 2, session 1 should give track 1, and session 2, the empty next session, should give track 2.

The edge cases are the failures. Session 3 does not exist, and an LBA far beyond the disc, 359849, should not resolve to any track. Both should return ILLEGAL REQUEST with ASC 0x24 and ASCQ 0x00. I'm putting this test in its own anonymous namespace block after the format-capacities test.